Every lookup of a connection's record goes through dbus_connection_get_data, and libdbus takes a lock for each call. Handling one message can need several lookups on the same connection. Repeated lookups on a connection the thread has just used should be cheap, and a freed record must never be handed back.

Today ConnRecord is a bare cast of dbus_connection_get_data(conn, dataSlot), so every call pays libdbus's lock. A connection lives in one thread, so I can keep a thread_local pair in a LastRecord struct: the last connection looked up and its record. A repeat lookup of the same conn returns the cached cd straight away. I only cache when the lookup finds a record. Caching a null would leave a stale null if the record were set later.

The danger is staleness. When the record is freed, the cache must drop it, or a new connection at the same address could get a dangling record. So DBus_FreeDataSlot calls ForgetLastRecord(cd) before deleting anything. ForgetLastRecord is defined elsewhere (base/names.cpp) and probably compares cd before clearing. The pacing record's Record/FreePacing follows the same pattern with its own thread_local. A test should free a connection's data and then check that a later ConnRecord on a new connection does not return the old pointer.